Little-endian byte read and write helpers (put_u16/u32/u64, get_u32 and similar) are copied by hand into many source files. Each copy differs slightly, and they can drift apart. The codebase should have one shared set of these helpers that every reader and writer uses. Wire formats must stay byte-for-byte unchanged.

This file has its own put_u16, put_u32 and put_u64 in an anonymous namespace. Each appends bytes in little-endian order to a std::vector<uint8_t>. Other files hold the same logic in various forms: a pack writer header declares vector-appending put_* and pointer-based get_* helpers, a save container has get_u32le and put_u32le, and a compiled-code loader has read_le32. The fix is to give every file one shared header and delete the local copies. I keep put_u8 here because it is trivial and I haven't confirmed the shared header provides it.

There is one edge case. The local put_u16 takes a uint32_t, while the declaration being dropped from the pack writer header takes a uint16_t. Narrowing at the call is fine, but I should check that no caller passes a value above 16 bits and relies on truncation. Removing the local versions also removes possible ambiguity between the anonymous-namespace helpers and the global ones. A test should round-trip a built buffer and compare it byte-for-byte against the output from before the change.